Updating the status line text is slow when it happens often, for example during rapid progress or cursor updates. Every text change forces a full synchronous repaint and a font reset. Frequent updates should stay cheap while the status line still looks current to the user.

Right now setPanel always copies the widget font, clears bold and calls setFont, even when the font is already non-bold. It then calls repaint() on every call. When updates come in bursts, each one pays for a font change, which probably triggers relayout, and for an immediate synchronous paint. I will call setFont only when font().bold() is actually set. showError is what makes the font bold, so after an error the reset still happens.

For painting I want to throttle instead of always deferring. If I only switched to update(), the text could lag behind during a busy loop that never returns to the event loop. I will add a paintSoon helper with a QElapsedTimer member lastPaint_, which needs declaring in the header. It repaints synchronously when the timer is invalid or at least 40 ms have elapsed, restarts the timer, and otherwise calls update(). showError keeps its direct repaint. A test should check that bold is cleared after showError followed by setPanel, and that the first setPanel call paints immediately.